Each tape track strip has a blank area above the track number, where the name of the track's loaded sample should be. Today that area is only an empty placeholder component filled with the shade colour, so users cannot see which audio file sits on which track. The strip should show the real sample name there, in the display green used by the rest of the strip, with arrows for stepping through samples. Code that reaches the strip's sample-name widget should get the real display, not a generic component.

At present TapeTrackControls holds sampleName as a std::unique_ptr<juce::Component> built as a bare component named "Sample Name". A header comment calls it an empty place of the right size until the real display is ready. The strip still lays it out at (15, 2, 136, 14). paint fills its bounds with the shade colour, and getSampleName hands back a plain juce::Component&. The strip reserves the space but never shows anything in it.

The AudioFileNameDisplay is now at hand, so I make it a direct member built from the processor and the track number. That matches how reverseButton is held and constructed. There is then no reason left for the heap allocation or the <memory> include. Every pointer dereference becomes plain member access in addAndMakeVisible, resized and paint. In the constructor I set textColour to displayGreen so the name matches the arm button and the look-and-feel text colour, and I turn on showArrows. Declaration order matters for the initializer list: sampleName is declared after lookAndFeel and before reverseButton, and the initializers follow that order. paint keeps filling the shade rectangle behind the display. getSampleName's return type becomes AudioFileNameDisplay& so callers and tests can reach the real widget.

Callers of getSampleName that relied on the juce::Component& return type still need a look. A test should build a strip for a track with a sample loaded and check three things: that getSampleName shows that file's name in display green, that the arrows are present, and that the widget keeps its 136 × 14 bounds at (15, 2).